The live-reading decoder uses PascalCase for its data members and static helpers. This covers the fields of the reading, statistics and previous-frame structs, and the range-table and decoder lookup functions. The rest of the Qt-based code uses camelCase, so every caller switches style mid-expression, which makes the code harder to read and review.

These names should follow the project's camelCase convention everywhere they are declared and used: the decoder, the reading formatter, the SI conversion helper, the tests and the comments that mention them. The change is a rename only. Decoding results, annunciator masks, value text and statistics must stay exactly as they are now.

Today the decoder fills a Reading whose fields are capitalised: RangeCode, FunctionCode, Digits, Count, Overload, Divisor, Multiplier, Annunciators and so on. It also keeps Statistics (MaxCount, PeakDigits, PeakActive…) and PreviousFrame (PreviousFunctionCode, PreviousModeKey…) in the same style. The static helpers follow the same pattern: RangeTable::ForDivisor, Ranges and ToSi, and FrameDecoder::DecimalsFor and FixedText. Member functions such as decode, reset and blankDigits are already lower camel case. So a single line like `r.Annunciators |= pointBit(e.divisor)` mixes both styles. Nothing is broken; the problem is consistency.

I want a mechanical rename: lower-case the first letter of every such field and static function and change nothing else. The tempting alternative is to tidy as I go. For example, I could drop the redundant "previous" prefix inside PreviousFrame, since m_previous.previousFunctionCode stutters. I leave that alone so that each old name maps to exactly one new name and the change stays easy to verify.

A few names cannot simply be lower-cased. Auto would become the keyword `auto`, so that field becomes autoRange, which also says what the bit at c9 & 2 means. AC and DC become ac and dc rather than aC/dC. I also check for shadowing. In decode there is a local `const float count = float(r.count)`, which is fine because the field is always reached through `r.`. In siValue the parameter `value` sits next to `r.value`, again without conflict. ReadingFormatter gains a member function valueText while Reading has a field valueText. They live in different scopes and are always qualified, so neither hides the other.

The behaviour has to stay byte-for-byte the same. That covers the bit assignments from c7/c8/c9, the modeKey packing, the 99 sentinel that makes the first frame count as a function, range and scale change, and the function-change test that exempts function code 4 from mode changes. It also covers the capacitance check against the size of the capacitance range table, blanking driven by blankableDigits, peak-hold substitution of the held digits and sign, and the OL/-OL text. I copy every expression with only the identifiers changed and do not reorder anything.

The other places that have to follow are the struct declarations in the header, including the comments "Bits of Reading::annunciators" and "Bits of Reading::unitAnnunciators". They also include RangeTable's declarations and definitions; ReadingFormatter's valueText and couplingText, plus the call to FrameDecoder::decimalsFor; siValue's use of RangeTable::toSi; and the decoder tests that read fields directly. Other consumers of Reading, such as the display and logging code and anything that binds these fields by name, probably exist too. I still need to search the whole project for each old identifier, because a stale PascalCase use will fail to compile.

For tests, the existing decoder tests already pin the behaviour: functionTable checks name, unit, divisor, multiplier, both annunciator masks and value = count / divisor; digitBlanking checks digits and text; quietMillivoltFrame checks an exact mask; overload checks the sign bits and "-OL" under peak hold; decimalComma checks locale formatting. Updating their field accesses and keeping their expected values unchanged is the right check. If they pass with identical data rows, the rename changed names and nothing else.